The hours-group tests are longer than they need to be. Each table-driven test declares its own one-off struct just to hold a few columns, and then reaches into it field by field. The clone behaviour and the XML round trip sit in two near-duplicate tests that each build their own group. The test name also promises ownership-extraction checks that have little to do with cloning. I want these tests shorter and consistent with the other test files being tidied in the same way, with every current value still checked. That makes them quicker to read and cheaper to extend.

Today the GetHoursBetween test declares a local `Case` struct with start, end, types and expected. It fills a vector of those and loops with `c.start`, `c.end` and so on. The overlap, loader and pricing tests follow the same pattern. The `CloneCopiesEveryPublishedValueAndExtractHandsOwnershipOut` test builds an overtime group with a percentage and a crossing-midnight flag and compares the clone's XML. It then goes on to exercise `THoursGroupList::Add`, `ExtractGroup` and `ExtractAll`. A separate `PublishedPropertiesRoundTripThroughXml` test builds a second group, a leave group from 8 to 16.5 at 117.5 percent with a classification. It round-trips that group through XML and checks the read-only `HoursTotal` property.

The struct adds nothing the column order can't carry. I replace it with a vector of `std::tuple<double, double, THoursTypeSet, double>`, put a one-line comment above it naming the columns, and unpack each row with a structured binding. The loop body then reads almost the same, just without the `c.` prefixes. The failure message still streams start, end and `types.Byte()`. I keep the table-plus-loop shape rather than splitting the cases into separate tests, because the per-row trailing comments explain each case well and the other files keep the same shape.

For the group tests I fold the XML round trip into the clone test and rename it `CloneAndXmlKeepEveryPublishedValue`. The overtime group already has more published values set than the leave one, so loading its XML into a fresh `THoursGroup` and comparing the saved XML covers the round trip. I follow that with one tuple comparison of hours type, to-time and percentage against `kOT`, 19.0 and 150.0, and keep the `HoursTotal` read-only check. This drops the separate leave group, so the round trip no longer exercises `htLeave` or a fractional percentage. The whole-XML equality still covers every saved property of the group it does build.

The ownership part leaves this test: adding to a list, extracting a specific group, a second extraction returning null, and `ExtractAll` emptying the list. Those checks aren't about cloning. Before I cut them, I still need to see whether `ExtractGroup` and `ExtractAll` are exercised somewhere else. If not, they belong in their own short list test rather than disappearing.

There are a few details to watch. The tuple rows use brace initialisation with integer literals such as 10 and 12 for double columns, so I need to make sure the tuple's converting constructor accepts them in copy-list-initialisation. The nested `{kOrd, kOT}` has to still build a `THoursTypeSet`. In the tuple comparison I write 19.0 and 150.0 so the deduced element types are doubles, not ints. The comparison becomes exact equality instead of `EXPECT_DOUBLE_EQ`. That is fine here, because both values are exactly representable and come straight from the setters through XML, but it is worth being aware of. The binding names `start`, `end`, `types` and `expected` must not shadow anything in the test body.

The tests should still pin the same behaviour: the summed overlap for every window and type set, including the empty window and the type with no groups, and a clone whose XML and `HoursTotal` match the source. A reload from XML has to reproduce the same XML and the same type, end time and percentage. `HoursTotal` must stay published read-only.